When a server sees an over-long command line, it shuts down its own receiving side, drains what is queued, sends an error reply, and closes once the reply has gone out. Today the socket layer closes the session on its own as soon as the end of stream caused by that receive shutdown arrives, so the reply can be lost and OnSessionClosed fires without the owner asking for it. After a receive shutdown the socket should stay connected and stay quiet: queued bytes stay readable, and the owner decides when to close.

At present `shutdown(ShutdownReceive)` only calls `::shutdown(fd_, SHUT_RD)` and leaves read interest as it was. The kernel then reports the socket readable with end of stream. `deliverReadNotifications` sees `eofSeen_` and calls `closeWithError(0)`, just as it does when the peer really closes. So a session that shuts its own receiving side is torn down behind the owner's back, often before the queued reply has been flushed. The layer cannot tell apart an end of stream the peer sent and one we caused ourselves, and that is the whole problem.

I'll keep a member, `receiveShut_`, that records that we shut receiving. `updateInterest` leaves read interest off while it is set, so no new read notifications arrive. The EOF branch in `deliverReadNotifications` skips the close when it is set, and if a notification is already running it returns before the probing done for unread readiness. `receive()` still works directly, so the owner can drain what was queued. Tracking eof per cause would be the other route, but the owner wants silence here, not a close with a different error, so one flag is enough. It has to be cleared in `resetConnectionState`, and the header comments should record the new behaviour. `ShutdownSend` already waits for the buffer to drain. I'm also writing down what happens when a write fails. Separately, `connect()` should treat EINTR like EINPROGRESS and return early if a state-change handler has already closed the socket.

The test should follow the over-long-line path. Inside OnDataAvailable it shuts receiving, drains, and sends the 500 reply. It then checks that OnDataSent fires, that no OnSessionClosed follows over many turns, and that the state stays wsConnected. Finally it calls `close()` and checks that the closed event carries 0 and that the client got exactly the reply.